The tasks-window benchmark no longer measures refresh honestly. The tree now keeps its rows across a refresh and merges changes from disk in place, so "every task listed again" is true at once, before any folder has been re-read. The refresh figure comes out near zero and means nothing. The benchmark should wait until every folder has been read again and merged. The window-open step and the 200 selections should also report main-thread CPU time, as the other steps do. That shows whether the slow work has left the GUI thread.

Right now the benchmark opens the scheduler window and waits until 50 categories are listed. It then expands them one by one and all at once, calls `window.Refresh()`, and waits until `Listed(tree) == tasks`. Then it times 200 `SelectTaskFile` calls. Only the expand-all and refresh steps print main-thread CPU. `cpu` is first declared at the expand-all step, and the open and selection steps print wall time and, for the open step, the longest event-loop stall.

The window's tree is moving off `QFileSystemModel` behind a sorting proxy onto a model of its own, `TaskTreeModel`. On refresh that model re-reads folders and merges the result into the rows it already has. It keeps persistent indexes, expanded folders and the selection. So after `Refresh()` the tree still lists every task straight away, and the current wait ends at once. The number then measures nearly nothing. I need a wait condition that means the re-read has finished. The model can report how many folder reads are still outstanding through `PendingReads()`. So I wait for that to reach zero and for the listed count to equal `tasks`. Checking only the pending count could in principle pass before the first read is queued. The listed count alone is what is broken now, so I keep both. I get the model with `qobject_cast<TaskTreeModel*>(tree->model())`. That cast returns null if the tree ever holds a different model, but the window now sets this model itself.

I also want CPU on the main thread for opening the window and for the selections. Wall time alone mixes in background reads and waits, and the point of the new model is to keep the GUI thread light. To do that I declare `cpu` before the window is built, and each later step only reassigns it. That includes the existing expand-all step, which would otherwise redeclare it. The selection loop takes a fresh reading before it starts, and its output line gains the CPU figure. The open line gets reflowed to carry the extra value in the right argument order.

The benchmark only prints numbers, so correctness belongs in the window tests. They should pin down a few things after refresh: `PendingReads()` reaches zero, removed files disappear, new files and folders appear, and non-task files stay out. The same persistent row should stay current, and the same folders should stay expanded while new ones stay closed. A task written by another process should show up in an already-open category without a refresh.